Our small demo and skin tools quietly ignore extra command-line arguments, and would take something like "--help" as the output file name. Each tool should refuse arguments it does not expect and print its usage line, so a mistyped call fails clearly.

In message_dialog_demo, main builds the QApplication and then takes argv[1] as the output path if argc > 1. Otherwise it uses message_dialog_demo.png. Anything past the first argument is dropped without a word. An option-looking first argument is taken as a path, so the PNG gets a strange name. Most of the sibling tools have the same pattern, so I want one shared helper in a small header. Each main calls it with its maximum count of positional arguments and its usage text. Copying an if-block into every tool would drift.

The call goes right after the QApplication is built. Qt takes argc by reference and probably strips its own options, such as -platform, before the check sees them. For this tool the maximum is 1, with usage "message_dialog_demo [out.png]". A test should pin down three things: no argument still writes the default file, one argument writes that path, and two arguments exit with the usage message and write nothing.